The project report exists only as one HTML string. That is enough for the on-screen view, but the PDF export cannot do its own page layout from it. It would have to read tables, headings, page breaks, the map picture and its legend back out of HTML to repeat table headers on each page, keep rows whole and start the map and checkout sections on new pages. The report should also be available as an ordered, structured description of its parts, for the PDF to lay out directly. The HTML view should keep its current content and escaping.

Today every section function returns a piece of HTML, and Build_Report joins the pieces into Report::Body_Html. Table_Html writes the markup as rows arrive. It emits a thead so the header repeats, marks every non-wrapping cell with the "keep" class, and tags wide tables as "grid wide". Span_Row writes empty cells plus one colspan cell. Escaped is applied to every text. Map_Section and Checkout_Section hard-code a page-break-before style on their h2. The map is an img tag pointing at Map_Image_Name, with a legend table coloured through bgcolor.

The PDF needs the same facts: which columns wrap, which table is wide, where a line under a row skips columns, and which heading starts a page. All of these are baked into markup by the time the string exists. Parsing HTML back into structure would be fragile. A second, parallel builder would drift from the HTML. So I am turning the sections into producers of a list of blocks: title, heading, subheading, paragraph, table, picture, legend. The list is kept on the Report beside the HTML, and Body_Html is rendered from that same list by a single function. There is one source of truth, and the escaping moves into that renderer. That is why the local Escaped helper can go.

Table_Html becomes a builder that fills a Report_Table: headers, wrapping columns, a wide flag and rows. A Span_Row becomes a row carrying its skip and span. Rows() must still count only real rows and not the lines under them, because HART_Section and Checkout_Sheet decide between a table and the "none" paragraph on that count. A Table_Row defaults skip to -1, so an ordinary row is never taken as a line under another. Heading takes a new_page flag, set only for the map and the checkout headings. The picture block carries no name. Build_Report passes Map_Image_Name to the renderer, so the HTML still refers to it as before.

The section functions switch to appending into the body list. Their early returns need care. Settings, Objects, Problems and Compiled now push the no-compile or no-problems paragraph and then return. In Checkout_Section the three outcomes become an if / else-if / else chain, so the error, the missing result, and the facts plus sheet stay mutually exclusive. Objects_Table and Checkout_Facts/Checkout_Sheet still return a single block, either a table or a "none" paragraph. The map legend becomes a list of colour and text pairs over the same Unused..Conflict range.

Elsewhere, I need the new header with Table_Row, Report_Table, Legend_Entry and Block. The report header must include it and gain a Blocks member. Blocks_Html has to reproduce the previous markup: grid/wide classes, thead, keep cells, colspan lines, page-break headings, the img and the legend table. The PDF export then has to be moved to read Blocks instead of the HTML, and that code still needs a look.

A test should check several things. Body_Html for a representative project should carry the same structure and escaping as before, including a name with markup characters. The HART table should count its rows while its parameter lines keep skip 2 and span headers-2. The map and checkout headings should be the only ones with new_page set. Empty HART, object and checkout tables should still come out as the "none" paragraph. A missing compile should give a heading followed by the no-compile paragraph in each affected section.